When the archiver is killed partway through, it leaves a half-written temporary archive, a hidden ".<date>….zip.part.<suffix>" file, in the backup directory, and that file is never cleaned up. The next backup cycle should delete such leftovers when it starts and log that it did so. It must not do this while another cycle is running, because that cycle's archiver may still be writing the file. Mailing should go on normally in both cases.

Right now nothing removes the temporary archive that an interrupted archiver leaves behind, so these files build up in "bak". The run history already records a cycle as Running, with a Cycle id and a Runner that identifies the live process, at the start of the cycle. That gives the start of the next cycle a way to tell whether any other cycle is still active. Judging by age, such as the file's mtime, would be fragile when compression is slow. I would rather trust the Running records: the cleanup deletes leftover ".….zip.part.…" files only when no other cycle's record is Running with a live runner. If one is, the cleanup leaves everything alone. Each deletion is logged as "删除中断的压缩留下的临时文件：" followed by the file name. Whether the check goes through RunnerAlive and the Running records in the history still needs a look. So does the exact pattern that counts as a leftover, which should be the same one the archiver uses for its temporary name.

The test takes a bool parameter. It puts a part file named with ArchiveDatePrefix of the anchor in "bak". When the parameter is true, it also appends a Running record for task "B" whose runner is the current process, so that cycle counts as alive. It then runs the loop through the mail step. It checks that the file still exists exactly when the other cycle runs, that the log line appears once or not at all, and that one message is mailed either way.